After someone edits a record from a card, the card keeps showing what this screen held before, not what is stored. This happens after a rename, after saving over another machine's change, after keeping the other machine's value, and after pressing save with nothing changed. A field that another machine changed and this write left alone stays stale. Every write from a card should end with the cards showing the rows as stored.

Today `renameRecord` returns quietly when the typed name equals `current`. After that, and after `writeAskingOverStale` runs, nothing reads the records again. So the model keeps the values it loaded earlier. If another machine renamed a room while this screen saved over its limit, the card keeps the old name. If the user answers a stale question by keeping the stored value, the card still shows the value it loaded earlier. The frame already has `load()`, so I'll add a protected `showStoredRecords()` that simply calls it. A failed read then leaves the cards as they were. I call it at every exit point instead of patching the model by hand: the write only knows the fields it touched, and the point is to pick up fields it didn't touch.

In `writeAskingOverStale` the call goes after the `self` check and before the failure branch, so it runs however the write ends. In `renameRecord` I split the early return. Dismissed or empty answers still do nothing, but an unchanged name reads again. The subject dialog opens detached, so that screen should connect the dialog's `finished` signal to `showStoredRecords`. The header comments need the same wording. A test should cover a room limit saved over a remote rename, which must show the remote name and the new limit. It should also cover a subject colour question answered by keeping the stored value, and a press with nothing changed after a remote rename.